On the registration screen, the screen's own rule for a box gaining focus gets undone by Qt. When Tab or Enter moves the focus, Qt selects the box's whole text afterwards. When a click brings the focus, Qt places the cursor where the click lands. Either way the screen's setup is lost. The screen's rule should hold however the focus arrives, so every box behaves the same.

Today `S_Touroku::eventFilter` calls `gainFocus(box)` on FocusIn and then lets the event go on to the box. So the box's own focus-in handling runs after my rule. For a line edit that means Qt's select-all on Tab or Enter, which probably overwrites whatever cursor or caption state `gainFocus` set. A click is worse. Focus arrives first, then the MouseButtonPress places the cursor, so even running the rule after FocusIn isn't enough. The fix is to let the box handle the event first and apply my rule after it.

I'll resend the event to the watched object inside the filter, guarded by a flag (`m_ownHandling`) so the nested call passes straight through, then call `gainFocus` and return true so the event isn't delivered twice. For mouse focus I remember the box in `m_clickedInto`. On the next press, if `std::exchange` yields that same box, I run the press first and then reapply `gainFocus`. Exchanging on every press means a later click inside an already-focused box doesn't reapply the rule. FocusOut clears the mark, so a stale box can't match.

The multi-line `m_text4` takes clicks on its viewport, which maps to the box, and I resend to the viewport itself. `loseFocus` and the double-click path are not touched.

Tests should cover three things. Tab or Enter into a box, and click into a box, should both end in the state `gainFocus` sets. A second click inside a focused box should just move the cursor.